The UA client's log entries arrive as text only. The request or response structure an entry is about is dropped. Users debugging exchanges such as CreateSubscription need those structures. At a higher connection log level they want each entry's detail to carry the structure's text.

Today the request tracker already hands its OnLog callback a `const TuaObj*` for the request or response concerned. The lambda in the TVelaUAClient constructor ignores that pointer, though. It forwards only severity, type and text to `Log`, and from there to the public `OnLog`. Whatever the tracker knows about the exchange is lost before it reaches TVelaUAConnection::HandleClientLog.

I'll pass the pointer straight through. It becomes a fourth parameter of `Log`, defaulting to nullptr so the other callers don't change, and of the public `OnLog` std::function. The connection then fills `Detail` with `data->ToString()` only when the log level is above 1 and the pointer is non-null. Formatting stays in the connection. Level 1 keeps its current cost. Entries with no structure just carry no detail.

Changing the public signature breaks existing handlers, so test lambdas need the extra parameter. A test at log level 2 should show that a CreateSubscription exchange yields detail containing "SubscriptionId".